Every heading in the converted document gets the outline level its own type gives it, and that level is often wrong. One example is a document title with no text above it whose type puts it below the top sections. Another is a lettered heading indented under a numbered one, such as "a.  Title" under "3.  Title". A third is a capitals group title sitting above a chapter's numbered sections, as in a FAQ. These headings come out beside or above the heading they belong under. The output's outline should nest them correctly, so the generated structure and contents match how the document actually reads.

Today the contents pass hands each line to ProcessContentsLine. That function registers headings, and WriteLeavingLine writes each line out with whatever level its type implies. The only adjustment it makes now is the part-title rule. No step looks at a heading in relation to the headings around it, or over the whole document, so a per-line rule cannot tell that a heading belongs under its neighbour.

My approach is to record the outline during the contents pass and plan it afterwards. In ProcessContentsLine I note every heading type through NoteOutlineHeading before the registration branch. I also track whether any real text has gone by yet, using a local IsOutsideText predicate. Blank lines, form feeds, rules, underlines, null, header-null and ignored lines do not count as text, so a title that only has rules above it still counts as at the top. ContentsTextSeen has to be set after the heading is noted. Otherwise the title line would mark itself as having text above it.

In WriteLeavingLine, on the output pass, I ask PlannedOutlineLevel for each heading. If it returns a positive level I set that level and re-tag the line with the rule that planned it, so the list file can explain the decision. If the plan is empty or the level is 0, nothing changes. This runs after the part-title retagging.

PlanOutlineLevels itself has to be called somewhere between the passes; that call site still needs checking. Tests should cover three cases: a title with text above it keeps the level its type gives, a lettered section set in under a numbered heading drops one level, and the numbered sections under a group title shift one level deeper.